In the weave shader test that checks every field except the widths is compared, a local type alias named `Block` is declared for the weave parameter struct, right after the fixture's `Block()` accessor is called. From that point on the name means something different in the same test body. Any later `Block()` in that scope would quietly build a temporary parameter struct instead of reaching the fixture's block, and a reader cannot tell which meaning is in play. The test should read without that ambiguity. What it checks must not change.

The test `ComparesEverythingButTheWidths` first uses the fixture's `Block()` accessor to set `fRowShader[3]` to `child`, and mirrors that on `other` through `Parameters<TWeaveParameters>()`. It then declares `using Block = TWeaveParameters;` and builds a vector of `BlockChange<Block>` entries. Each entry pairs a field name with a lambda that changes one field of the parameter struct. The vector covers the scalar fields, the shader slots, every `fColumnShader[k]`, every `fRowShader[k]` except index 3, and every `fOverUnder[k][column]` cell. It is then passed to `ExpectEveryFieldCompared`.

The trouble is the alias name. Inside the test body, `Block` first names the fixture member function and then, after the using-declaration, names a type. The compiler accepts this because the local alias hides the member. But once the alias is in scope, writing `Block()` no longer reaches the fixture's data. It value-initialises a fresh `TWeaveParameters` temporary. If someone later adds a line such as `Block().fSomething = ...` below the alias, it compiles and silently does nothing useful, and the test could then pass for the wrong reason. Even without such a line, a reader sees `Block()` and `Block&` a few lines apart and has to work out that they mean unrelated things.

The fix is to rename the alias. I could drop the alias and spell out `TWeaveParameters&` in every lambda, but that lengthens about two dozen lines that are already long. I could also qualify the member call, but that only fixes the earlier line and leaves the shadowing trap for anyone who edits the test later. A distinct alias name keeps the lambdas short and ends the clash. I'll call it `Parameters`, since that matches the `Parameters<TWeaveParameters>()` accessor the test already uses on `other`. It is a template name used with explicit arguments, so an unqualified `Parameters` type alias in this scope doesn't collide with it in practice. That still needs a quick check when building. The `BlockChange` template name stays as it is, because it is a separate identifier and not part of the conflict.

Every lambda parameter type has to follow the rename: those in the initializer list, and the three pushed inside the loop for `fColumnShader`, `fRowShader` and `fOverUnder`. The capture lists stay as they are: `child`, `twin`, `k` and `column`. The loop bounds stay on `kWeaveThreads`, and `fRowShader[3]` is still skipped via `k != 3` and covered by the "fRowShader by identity" entry that assigns `twin`. I should also scan the rest of this test, and any similar tests in the file, for the same `using Block = ...` pattern next to calls to the fixture's `Block()`. The same hazard probably exists wherever that pattern repeats.

Nothing about behaviour should move. The set of changes, their names, and the order passed to `ExpectEveryFieldCompared` are all the same, so the test should check exactly the same fields as before. The one edge worth a thought is the `fOverUnder` toggle, which reads and negates the current value through the lambda's parameter. That is independent of the alias name and works the same way.

For verification, the test must still compile and pass with the same coverage. Each named field change must still make `weave` and `other` compare unequal, and the widths must still be excluded. A simple sanity check is that `Block()` after the alias now resolves to the fixture accessor again.